The byte blocks that hold encoded language values are allocated from the general heap, separately from the rest of the object store. That applies to what VariantToBuffer returns, to the slots of TConsistentLangPropertyEntry, and to blocks read back from a stream. The encoded values and the slot array should come from the object store's allocation like other stored object data, with ownership and release following the store's rules. The encoding itself must not change: same header, same sizes, same errors, and the output is still cleared on entry and left empty when encoding fails.

Today VariantToBuffer takes a std::unique_ptr<uint8_t[]> by reference. It resets it, sets size to 0, and later allocates the block with std::make_unique. It writes the type code into the first kHeaderSize bytes, low byte first, then the payload. The property entry keeps these blocks in TSlot::buffer, also a unique_ptr, inside a plain std::vector. ReadValues allocates with a raw new uint8_t[size]. ExchangeLiveText builds a text block by hand with make_unique. None of this memory goes through the object store, so the language values sit outside whatever the store does for allocation and lifetime.

I want one block type used end to end. The store header provides StoreBlock, MakeStoreBlock and StoreAllocator, so I include framework/rtti/ObjectStore.h in the entry's header. Then I change the signature of VariantToBuffer, the TSlot member, StoreSlot's parameter and the slots_ vector's allocator. The other option the code suggests is to keep unique_ptr in VariantToBuffer and copy into a store block inside StoreSlot. That doubles every allocation and adds a copy on each SetLangValue, swap and stream read. It would also leave two owning types side by side for the same bytes. Changing the type at the boundary is simpler and keeps the move-only handoff into StoreSlot intact.

Every caller needs a look, because the new type has to support everything the code already does with the old one. That means reset(), get() for stream.ReadBuffer, indexing with size_t for the header bytes, testing in a boolean context (StoreSlot checks !buffer and HeldSlot checks slot.buffer), and building from nullptr, which SetLangValue passes to StoreSlot to clear a slot. If StoreBlock lacks any of these, the call sites have to be adjusted. I should confirm this against ObjectStore.h rather than assume. Swapping slots and growing the slot vector need the block and the allocator to move cleanly.

There are edge cases to keep. ReadValues still checks size against stream.Remaining() before allocating and skips sizes of zero, so MakeStoreBlock is never called with a bad length from a stream. VariantToBuffer still resets the output before any work. A failed encode must therefore leave a caller's previously filled block released and size at 0, as before. In ExchangeLiveText and the general exchange path, the live value is encoded before anything changes. That ordering does not depend on the block type, and I leave it alone.

The test file only changes its declarations. The Encode helper and the tests that used to start from an empty unique_ptr or a make_unique block of 4 or 16 bytes now use StoreBlock, empty or built with MakeStoreBlock, with the same sizes. Other code that calls VariantToBuffer or builds slot blocks probably needs the same change and still needs a search.

The tests should pin down the following. Encoding a value into a pre-filled 16-byte block replaces it with an 8-byte owned block. Unsupported types, variant arrays and unconvertible values throw the same exception classes (EVariantTypeCastError and the EConvertToolsError family) while the buffer is handed in as a store block. Each case keeps its size and header expectations, so the allocation change cannot affect the bytes produced.